The byte-protocol control-panel test subscribes to a path that does not exist ("this/Missing"). It checks only the ack it gets back. The diagnostic assertion that this bad subscription raises goes unchecked. It can leak into test output or change text unnoticed. The test should expect exactly that one assertion and nothing more.

Today ControlPanelSubscribesOncePerPathAndHearsEverySet dispatches an eSubscribe for "this/Missing" and expects only kAck0 in cpl.sent. The library reports a "Bad subscription" assertion along that path, and nothing in the test looks at it. Other tests are moving the same way. They take each deliberately provoked misuse (an InsertFilterBefore with no anchor, a subscribe packet with no callback, a bus reached after quit) and pin the exact assertion text through DiagCapture. This test should match that practice.

I scope a orveltest::DiagCapture to a block around just that Dispatch and its ack check. That way it records nothing from the earlier level->SetVal(7) or from the later eUnsubscribe "*". I compare the whole Assertions() vector against {"\"Bad subscription\""} rather than using HasAssertion. The exact list catches an extra assertion as well as a missing one. The test also needs the tests/Support/DiagCapture.h include.